The case details window opens sub-dialogs that always appear at their default spot instead of where the user last moved them. Closing the details window also seems to leave its data queries open and its collected court-decision documents in memory. Sub-windows should come back at the user's last position, and closing the details window should release everything it opened.

I need a way for TSzczegoly to show a child dialog modally and remember its geometry between openings. The test needs it to be callable without a fully built sub-window, so I'll make ShowPlaced a static helper. It takes the dialog and a DialogBounds holder, probably an optional QRect. On the first show the holder is empty and the dialog keeps its default placement. When the dialog closes, whether by reject or accept, its final geometry is written back, and the next show applies the stored rectangle. Recording on both outcomes matters, because users often dismiss with cancel.

The cleanup side probably belongs in the details window's close or reject path. It should close qTerminy, qHistoria, qKoszty, qWynagrodzenie and qSzczegoly on the data module and clear OrzeczeniaDoc. My test opens a sub-dialog, moves it by a small offset and rejects it. It then checks that the stored bounds equal the moved geometry, reopens and checks the window comes back there, and accepts. Last, it checks qTerminy is still open while the details window is up, and that after s.reject() every query is closed and the documents are gone.